Opening a filtered view of a large table, such as payments for one month, one student or one amount range, currently reads every row of the file and only then applies the filter in memory. On big schools that wastes time at start-up and on every refresh. The store should read only the rows a filter could possibly match. The result must stay identical to filtering the whole table: same records, same order, same field values. That includes dates that carry a time of day, names in any letter case or with accents, and text containing characters the database treats specially.

Today a Table reads all the rows through the Store and applies SetFilter afterwards. The filter language has its own rules: case-insensitive like patterns with * as the wildcard, dates written dd/mm/yyyy, and comparisons on amounts. I want the store to turn the parts of a parsed FilterExpression that the engine can evaluate faithfully into a WHERE clause, and keep the in-memory filter as the final judge. Reading a superset is harmless. Missing a row is a bug. So the rule is that the engine may only narrow the read when it provably keeps every row the in-memory filter would keep.

That rule decides which parts can be pushed down. Plain comparisons on a number or a code translate directly. Dates need care because the stored text can carry a time, as in 2025-03-28T17:30:00. A naive upper bound of '2025-03-28' would drop that row even though the filter, which probably compares days, keeps it. The bound has to cover the whole last day. Like patterns need the engine's own wildcards % and _ escaped, so a badge such as 50%_OFF is matched letter by letter. Case folding is the hard part. The application folds the Kelvin sign to k and the long s to s, and it handles accented letters that the engine's ASCII-only case folding does not. For needles that could meet such characters, I decline to push the condition down rather than approximate it.

How the conditions combine matters as much. Under an and, any part the engine can take still narrows the read, and the rest is checked in memory. Under an or, a single part the engine cannot take means every row might match, so the whole disjunction has to fall back to a full read. Rewriting the or with case tricks in SQL looks tempting, but it would tie correctness to the engine's collation, which is exactly what the k and s cases show to be unreliable.

The test needs a way to tell whether narrowing happened. The store will count the rows it reads, and the test compares that count before and after the read. With five payments inserted, fewer than five rows read means the engine narrowed. The expected narrowed flag per filter pins down which shapes are pushed down and which fall back, so a later attempt to push down an unsafe case shows up as a failing row.

The data has to make each case bite. There is a row just before the period and one just after it. There is a time of day on the last day. One badge contains % and _ and others only look like it. Names use the Kelvin sign, the long s, É and a lowercase émir. Rows are inserted through a separate SQLite connection, then the file is opened read-only.

Equality is the other half. I read the whole table with the filter applied, then adopt the narrowed columns into a second Table with the same filter. The test requires at least one matching record, the same record count, and identical values field by field. That guards against a narrowed read that is merely smaller but wrong, and it checks that adopt hands the columns over intact.